The till's state has one central, hard-coded table of every field and its initial value. Each subsystem that needs to reset "its" fields then keeps its own hand-written list: emptying the cart, forgetting the logged-in person, clearing drafts, resetting everything except a few kept fields. These lists drift apart. The cart reset and the hold-ticket reset already disagree, and a new field can easily be left out of a reset. Fields should be declared once, in one place, each with its initial value and the reset groups it belongs to. Resets should follow those declarations, and a field declared twice should be caught early.

Today `etatInitial()` builds one large literal that serves both as the constructor's starting state and as the source for `patchInitial`. The callers then make their own subsets. `champsPanierVides` lists twenty sale fields. Logout and lock each spell out `operator`, `activeCashierId`, `codeAChanger` and `accordEnAttente`. `reloadForActiveDb` nulls the drafts and the person fields by hand. `resetInMemory` takes everything except a set of kept names. The hold-ticket reset has its own `etatVide`, which already differs from the cart list. For example, it sets `remisePalierRetiree` but not `remisePalierCumulable`. The root cause is that membership in a reset is knowledge spread across callers and not attached to the field.

My plan is for `EtatCaisse` to start empty and take declarations. A `DeclarationEtat` has an owner and a list of `ChampEtat` entries. Each entry carries a name, an initial value and its groups. `declarer` runs on the loop and is idempotent per owner, so installing the same subsystem again is a no-op. It throws `logic_error` if another owner already declared a field, or if a field names an unknown group. Those checks run before anything is recorded, so a failed declaration leaves no partial state. New fields are merged into both `etat_` and the locked `copie_`. A field that is already present keeps its current value. The constructor declares the core fields from a separate `champsEtat()`. I prefer this to keeping one central table with group tags added, because subsystems like the sale can then own their fields in their own files. The hold reset can simply ask `patchDuGroupe(champsVente(), groupes::ATTENTE)`.

`patchInitial` becomes a member that reads the recorded initial values and throws on an undeclared name. `patchGroupe` checks the group and merges `patchDuGroupe` over every declaration. The callers then switch to groups. Logout uses VENTE_EN_COURS plus PERSONNE. Lock uses PERSONNE. Reload uses BROUILLON plus PERSONNE. Reset uses BASE. Because some fields may now not be declared yet, demarrage's `valeursInitiales` has to filter through `etat.declare(champ)`. The reads of `operator` and `cashiers` switch from `at`/`champ` to `value` with a default. That header, `champs_etat.h`, the group constants and the sale's field file all still need writing and checking against the old lists. The kept set in `resetInMemory` should become "fields not in BASE", and I need to confirm that nothing outside the old kept set silently drops out.

Derivations get the same treatment. At present a single `derivation_` function returns a whole object and runs on every `modifier`. Instead, each derived field must be declared `derive` with its `entrees`. `definirDerivation(champ, calcul)` rejects undeclared or non-derived fields. It computes the first value, replaces any earlier derivation for that field, and applies the value through `modifier`. In `modifier` I snapshot the real changes and recompute only the derivations whose inputs appear in that snapshot. An empty input list means "always recompute". Unchanged results are skipped, so observers still see only real changes.

Edge cases include an owner declaring again, which is a no-op. Two owners sharing a field must throw with both owner names in the message. A field already in the state must not be overwritten by a later declaration. A derivation whose inputs did not change must not fire. Derivations are evaluated in insertion order against the progressively updated state. One derivation feeding another therefore works only if it was registered earlier, and since the change set is snapshotted before the loop, only if the feeding field is not the sole listed input.

Tests should check that a declared field appears in `instantane()` with its initial value, and that a repeated declaration by the same owner is harmless. A duplicate field from another owner and an unknown group should both throw. `patchGroupe` should return exactly a group's members across declarations. The existing notification test needs an anchor field that stays core, such as `porte` at "init", because `regimeDroits` probably moves to another owner.